The command-line sender zolbin-send has no way to get a password for an SMTP relay that requires a login. A user of the graphical sender can log in to such a relay, but a script or cron job running zolbin-send cannot, so mail through an authenticating relay fails. I want a command-line option that names a file holding the password, with the first line taken as the password. The file must be readable only by its owner, otherwise nothing is sent. The password must never appear in the journal or on the terminal. The usage text should document the option and the fallbacks used when it is not given.

The option parser fills SendOptions from a fixed table of value options. The table has nine entries, one per key that takes a value, and each entry maps a key string to a std::optional<std::string> member; the "--list" entry maps to nullptr. Nothing in the table carries an SMTP password. So I add a "--smtp-password-file" entry that points at SendOptions::smtpPasswordFile and raise the array size to ten. This follows the same pattern as "--data-dir" and needs no new handling in the loop. The member itself has to be added to SendOptions.

Validation follows the existing "--data-dir" check. If the key is given with an empty value, I throw a UsageError saying no file is named. Reading the file and checking its permissions belong elsewhere: the Run code reads the password through a helper before it enters the data folder, so a relative path is resolved against the caller's directory. That code also uses the ZOLBIN_SMTP_PASSWORD_FILE environment variable when the key is absent, and otherwise asks the desktop secret store over D-Bus. It asks only when the dialogue needs a password and a login is set. Keeping the parser down to collecting the string keeps it free of file access, and the "--list" action is not affected.

The usage text gains the option in the synopsis line. It also gains a description block covering what the file holds (the SMTPUser password, first line), the owner-only requirement (chmod 600, otherwise nothing is sent), and the order of fallbacks: the environment variable, then the password store if a session bus exists. I keep the wording in Russian to match the rest of the help.

For tests, the parser should reject an empty "--smtp-password-file" value and accept a path. An end-to-end run against a STARTTLS relay that requires a login should use a file limited to the owner. The mail should go through, the trace should show "AUTH PLAIN ***", and the password should appear neither in Zolbin.log nor on stderr.